Some localised maps that ship with the game begin their trigger strings file with a byte-order mark that has been encoded twice, as if its bytes were Latin-1 text. Other maps begin with several marks in a row. The game still shows the first entry of such files, which is usually the map's name. Our reader only passes over a single plain UTF-8 mark. In these files the first "STRING" line is not recognised, so that entry is lost. Any run of such marks before the first line's content should be ignored, in whatever encoding. Marks found later in the file should keep spoiling their line.

Today ParseTriggerStringLines passes over the three bytes EF BB BF if they open the text, and nothing else. It then walks the lines, skipping blank and comment lines, and keeps an optional number. A "STRING <n>" line sets the number. The next content line, if it opens with "{", is read through AddText. Any other line clears the number and is checked for a keyword itself. When the file opens with C3 AF C2 BB C2 BF, or with two marks, or with a mark followed by a doubly encoded one, the first trimmed line does not start with the keyword. Entry 1 disappears.

Matching each known encoding would mean listing an open-ended set, because a mark encoded three times becomes C3 83 C2 AF and so on, and marks can be mixed. What they have in common is that every byte is 0x80 or above. The keyword and the whitespace the game allows are plain ASCII. So I can skip every leading byte that is not ASCII, up to the first byte below 0x80, and lose nothing a keyword could begin with. Trailing blanks or tabs after the marks are already dropped by TrimWhiteSpace. The skipping must happen only at the very start of the text. A mark after a blank line, or glued to a later "STRING" line, still leaves that line unrecognised. A file made of marks alone yields nothing. A stray ASCII byte such as "x" before the keyword still spoils the line. One side effect is that a first line beginning with other non-ASCII bytes followed by the keyword would now count, which seems harmless.

While I'm here I want the loop to read more directly. A small helper can pass over blank and comment lines and return the next trimmed content, with pos at its start and next after it. The main loop reads a keyword line and then asks that helper for the opener. If the opener starts with "{", AddText takes over from its offset in the whole text. Otherwise pos stays at the opener's start, so the next iteration examines that line for a keyword of its own, as before. That removes the std::optional and its include. The loop ends when the helper returns empty, which happens only at the end of the text.

Tests should feed a doubly encoded mark, two plain marks, a mixed pair, a triply encoded mark, and a mark followed by blanks, each before two entries. They should check that both entries are read. They should also pin the negative cases: a mark before a later line, a mark after a leading blank line, a leading "x", and marks with no entries. The sample map builder probably needs a setting for what precedes the first entry, so that a pipeline test can build a map behind a doubly encoded mark and still see its name.